The main frame window carries the whole tool-view feature in its own interface: it has four show-view methods (basic toolbar, extended toolbar, tool box, no tools), accessors for the floating tool box and the two tool bars, and private state for ticking the Tool view menu items and closing the box. That makes the frame class larger and mixes concerns. The two tool bars, the tool box and the choice of which one shows should live together as one unit that the frame owns and exposes. Startup, settings saving and the tests should keep working exactly as before.

At present MainWindow declares ShowBasicToolbarView, ShowExtendedToolbarView, ShowToolBoxView and ShowNoToolsView. Each one ticks its own Tool view item and unticks the others through the private setToolView. The class also declares toolBoxWindow(), an inline toolBar(index) over the m_toolBars array (1 is the Tool bar, 0 the Extended tool bar), a QPointer<ToolBoxWindow> m_toolBox and closeToolBox(). All of it is tool-view bookkeeping inside a class meant to be the workspace that features talk to. I am moving it into a ToolViews class, presumably in tags/ToolViews.h next to ToolSurfaces, held through a std::unique_ptr. The frame then exposes a single toolViews() accessor that returns a reference.

I could leave thin forwarding methods on MainWindow so callers stay untouched. That keeps the clutter I want gone, so callers go through toolViews() instead. I keep the method names as they are (ShowToolBoxView, toolBoxWindow, toolBar) so each call site changes only by the added hop. The header swaps its ToolBoxWindow forward declaration for ToolViews and includes <memory>. toolViews() is const but returns a non-const reference, which matches how the old const toolBoxWindow() handed out a mutable pointer.

Callers to update: defaultPlacement, restoreStoredChoices and SaveSettingsAtExit in the startup and settings code. Also the desktop, text-dialog, tool-surfaces and tag-reference/about tests, including this one: ToolbarButtonOpensIt, and ClosesByOkEscOrAsSoonAsItIsLeft with its tool-box covered and activate checks. Behaviour must not move. The tests should still show a single ticked item per view, the box returning to its old position, toolBoxWindow() becoming null after No tools, and the box being covered while a dialog is up and uncovered after it closes.